The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and tables wrap in different ways. Namespace-closing comments are spaced differently too. We want the code formatted to a single consistent style, so that formatter runs leave no diffs and reviews show only real changes.

This test-support header declares DecodedVideo and readAudioFile. Its trailing comments on codecName, declaredFrames, packetPositions and frames use two spaces before the slashes. The closing brace of namespace testsupport also has two spaces before its comment. The other headers and the compressed-stream test follow the same pattern. That pattern is probably what the formatter configuration does not want, since its output uses a single space. The fix is to run the formatter across every file, not to hand-edit this one. That keeps the comment columns aligned where the tool aligns them, as with declaredFrames and packets. It also reflows long argument lists and the kCompressorCases table to the configured column limit.

Nothing changes semantically. Members, defaults and declarations stay the same, and only whitespace moves. So no new test is needed. The existing tests should build and pass unchanged, and a later formatter check should report no differences. I still need to look at whether any generated or third-party files should be left out of the run.